The end-to-end tests each keep their own copy of the main window title pattern, and one test also has its own polling helper. This duplicated code can drift apart. The shared test driver should offer both to every test, so every test waits and matches the title the same way.

Today ProgramDriver::waitForLog polls log() every 50 ms until the fragment shows up, and gives up once the timeout passes. One test file has its own waitFor that runs the same loop around an arbitrary std::function<bool()> predicate. Several test files also define their own MAIN_TITLE regex for the "Tavrenna Belvane 1.2" window. That is the same loop written twice and the same string in many places.

I'll make the loop generic in ProgramDriver as waitFor, taking a predicate and a timeout, and rewrite waitForLog as a thin wrapper that passes in a lambda checking the log. That way the loop exists once, and I don't need a second timer loop beside it. MAIN_TITLE becomes a static const member that the tests call as ProgramDriver::MAIN_TITLE. The header needs the new declarations and probably <functional>. The local waitFor defaulted to 30000 ms, so its default-timeout call has to pass 30000 explicitly unless the header declaration gives it a default. Behaviour should not change, so the existing tests serve as the check.